When a block has more than 500 points, its BCP file ends up holding only the first point's row; the percentages for every other point are silently dropped. Blocks of 500 points or fewer are fine, with interpolated steps between points. Large blocks should still produce a complete BCP file with every point's percentages, with at least one row per point, so long titrations can be plotted and inspected in full. Smaller blocks must come out as before, and blocks with one point or none should still have no rows.

Right now WriteBcpFiles sets the step count K to the truncation of BcpStepsTotal / n, and the header describes this as K = 500 / n. Up to 500 points, K is at least 1. At 501 points or more the division truncates to 0. The loop over point pairs then writes no steps, and only the first row is left. The current test MoreThan500PointsGiveTheFirstRowOnly pins exactly this output, one line. That is a bug, not intent: the file loses every point after the first.

I'll fix it by never letting K drop below 1. With one step per pair, the loop already writes the next point, because InterpolatedTotal makes step K land exactly on point g+1's total. So a block of n points gets n rows, each with that point's percentages, and I need no separate path that writes raw points without interpolation. A special case for n > 500 would duplicate the row-writing and the speciation call. Clamping keeps one loop. Blocks of 500 or fewer are unchanged, since the truncated value is already at least 1 there.

I'll move the step count into a small function, BcpSteps(n), and add BcpRowCount(n) = 1 + (n - 1) × K, with 0 for fewer than two points. That gives one place that defines the file's shape. Any code that reads a BCP file back, such as the plotting side (a form test builds a 251-row file for two points), can rely on the same rule instead of re-deriving it; those readers probably deserve a look. BcpSteps divides by n, so it is only valid for n > 0. WriteBcpFiles already guards with n > 0, and BcpRowCount has to test n < 2 before calling BcpSteps so that BcpRowCount(0) never divides by zero. The header comment should also say "at least 1", note that each pair's last step is the next point, and state the row count.

Unit tests for the two functions should cover (points, steps, rows): (2, 250, 251), (3, 166, 333), (7, 71, 427), (12, 41, 452), (500, 1, 500), (501, 1, 501), and (3300, 1, 3300). They should also cover (1, 500, 0), which gives steps but no rows, and BcpRowCount(0) = 0.

The old 501-point test turns into MoreThan500PointsWriteEveryPoint, which checks for 501 rows. If every point has the same totals, a repeated row would pass, so I'll give point 501 a second total of 6e-3 against 2e-3. Its ML is then the smaller root of 1000x² − 9x + 0.012, (9 − √33)/2000, and the last row must show 18.61/0.00/81.39 and 0.00/72.87/27.13. I'll check that row both against the value built with FixedText and against the literal string. Rows 1 and 500 keep the 50/50 values, and the single-block RUN.OUT check stays as it is.